The test for imported books' annotations only checks that an imported copy keeps its own highlights apart from the original. Nothing checks that the other everyday edits work on an imported book the way they do on a service book. Those edits are changing a highlight's colour, turning a highlight into a note, and deleting a note. Each has to reach the book's stored data, the annotation list and the marks on the page. Please extend the test to cover them. Separately, the same screenshot-based "did this icon paint" check is copied into two test files and should live in one shared place.

Today `importedBooksKeepTheirOwn` stops after confirming two things about an imported copy. The copy's own highlight is not shown on the original, and the disk data read through `ImportedArchiveBookKey(copy)` holds only that highlight. So the test only proves that imported books are kept separate. It says nothing about whether editing works once annotations live under an imported book's key. If an edit path still writes through a service-book key, or refreshes the wrong list, the current test would pass anyway. I want the rest of that test to drive the same UI a user would and check every place the result should land.

I'll add a small `storedOf(group)` lambda. It reads `readBookDataFromDisk(key)` and returns the map for "highlights" or "notes", which keeps each assertion short. For the recolour, I click the first highlight's mark, take the `AddHighlightDialog`, tick `chkGreen` and press `btnSaveHighlight`. Then I assert two things. The stored `category` must be 3. The mark's `colour` on the page must equal `colour(3)`. That covers both the write to disk and the repaint.

For the conversion, I click the second highlight. In its dialog I press `btnConvertToNote`, which should bring up an `AddNotesDialog`. I type "was violet" into `txtNoteData` and save. The edge case is that a conversion is really two edits under the same id. The highlight must be stored with `deleted` set to true, and a note must exist with that `userText`. The list must also swap entries: the "note" row is present and the "highlight" row is gone. Checking only one side would miss a half-applied conversion.

For deletion, I trigger the first action of the `NotesHighlightsCell` for the existing `note` row. `ModalAnswers` answers "Yes", and I also check that exactly one dialog titled "Delete annotation" was seen, so the confirmation step itself is pinned down. Afterwards the stored note must carry `deleted` set to true, its row must be gone, and `marksOf('nid', note)` must return 0 so no mark is left on the page. I compare with `QVariant(true)` rather than `toBool()`, so a missing key does not count as a pass.

The second part is tidying. `iconsShowInTheReader` carries a lambda that renders the view onto a white image and counts the non-white pixels inside the icon's box. The page-scripts test's `iconSpriteOffsets` has the same lambda over `m_view`. I'll move it into a shared `PaintedPixels(view, box)` in a new header that both tests include. That is better than keeping two copies that can drift apart. The threshold stays at each call site as before, more than an eighth of the box's area, and stays inside `QTRY_VERIFY`/`QTRY_VERIFY2` so the retry-until-painted behaviour is unchanged. The helper has to take whatever view type both callers pass. I still need to check that both tests' build targets list the new helper.

What the extended test pins down is this: every edit made on an imported book reaches that book's own stored data under the same id, the list rows follow the change, and the page marks follow the recolour and the deletion, exactly as they would for a service book.